The end-to-end driver needs a new "stall" command for scenarios where the program appears to hang or shows a message. Its steps must press Escape, switch ribbon tabs, check whether a message box is up and focus a list row. Today these actions live privately in the main script and cannot be shared.

Right now the main script file defines pressEscape and ribbonTab as file-local helpers. focusCampaign carries its own loop: it resolves the column by caption, waits up to 10000 ms for the row with waitUntil and findRow, then clicks the cell. The stall steps that the "stall" command dispatches to through stallStep will live in another file. They need the same actions, plus a non-blocking way to see whether a message box is showing. The existing answer helper waits for a box and presses a button, which is not the same thing. Copying the helpers into the new file would make them drift apart. So I am declaring pressEscape, ribbonTab, messageShown and a generic focusRow in the GuiDriver header and moving their bodies into the driver's source file. The driver file has to include QTabBar for this.

focusCampaign then shrinks to a call to focusRow with cxGrid1 and the caption "Campaña". One point needs care. In the script, ribbonTab reported a missing tab through fail(). In the driver it throws StepFailure instead, which should probably produce the same "e2e: fail" report. That needs a check. messageShown looks only at QApplication::activeModalWidget on the main thread and fills in the text only when it is given a pointer. A test should pin down that messageShown returns false when no box is open, and that focusRow gives the clicked row index or fails after its wait.